The application's layer for error boxes, the application title, the executable folder, file attributes, file dialogs and the deferred icon style is called "platform". That name is misleading, because the code is the program's Qt shell glue and not an operating-system abstraction. The tests for it are already named Shell…, which makes the mismatch plain. Callers should reach this layer by its include folder and namespace under the name "shell" instead, with unchanged behaviour. Until then, anyone reading or adding code has to remember that the two names mean the same thing.

Right now this test file includes "platform/application.h", "platform/deferred_icon_style.h", "platform/error_display.h", "platform/file_attributes.h" and "platform/file_dialog.h". Every call it makes goes through the platform:: qualifier: errorBoxText, guarded, applicationTitle and setApplicationTitle, executableFolder and setExecutableFolderOverride, DeferredIconStyle, fileAttributes, clearFileAttributes and faReadOnly, caseInsensitivePattern, FileDialog with FileDialogKind, FileDialogRunner and setFileDialogRunner. The suites are already called ShellErrorBoxTest, ShellPlatformTest and ShellFileDialogTest, and the file includes "shell_fixture.h". So the tests already treat this code as the shell, and only the code's own folder and namespace still say "platform".

The cause is a naming problem, not a bug. Nothing in this layer hides operating-system differences. It captions error boxes with the current application title, wraps actions in guarded, runs file dialogs through a replaceable runner and hands out the application icon. That is shell behaviour. I want the include paths to become "shell/…" and the namespace to become shell::. Every reference in this file then changes mechanically, and nothing else in it moves.

I could keep the old spelling working through a namespace alias or small forwarding headers under "platform/". I am not doing that. It would leave two names for one thing, which is exactly the confusion I want gone, and forwarding headers tend to stay around for good. A clean cut means the compiler finds every place I miss. So I rename outright and update every caller in one go.

Beyond this file, the other users need the same treatment. The start-up tests use CancellingDialogs, applicationTitle, setApplicationTitle, terminateRequested and setFileDialogRunner. The window-creation code uses guarded, setApplicationTitle, applicationIcon, fullApplicationIcon and DeferredIconStyle. The editor benchmarks use ConfirmingDialogs, setFileDialogRunner, executableFolder and guarded. The headers and sources themselves have to move folders and change their namespace declarations. The build files that list those sources or add include directories probably need updating too, and I still need to check them. A project-wide search for "platform::" and "platform/" should show whether anything is left. The "settings/form_placement.h" include and other unrelated names keep their spelling.

There are a few edge cases in a rename like this. String contents must not change: the titles "DU2 Aircraft Damage Editor" and "Quellor Damage File Editor", the filter text, and the expected paths such as "/tmp/elsewhere/" all stay the same. The suite name ShellPlatformTest contains the word "Platform", but it names a test, not the namespace, and changing it would only churn test filters, so I leave it. The file-dialog runner is a global hook. Tests that set it with setFileDialogRunner and later reset it to nullptr must keep that pairing exactly as it is.

For testing, the behaviour is meant to stay the same, so the existing assertions are the check I need. The error box still appends a period only where its rule says so. A guarded failure is still captioned with the title in force when it happens. The executable folder still ends in a separator and honours the override. The extension icons still belong to the style. Read-only still means no owner write permission. Patterns still match regardless of case, and the save dialog still keeps the last confirmed name and adds the default extension. If all of these compile against shell:: and pass unchanged, the rename is complete. New assertions would add nothing.